The same loop that sends every byte over a socket is copied into three places: the scan client, the scanner simulator and the daemon's TCP command code. Each file keeps its own version of it. These should become one shared routine, so that a fix or change to the send behaviour only has to be made once.

Right now VornScanClient::SendRaw loops over send with MSG_NOSIGNAL, moves the pointer forward by the count sent, and returns false on any result of zero or less. The simulator's SendAll and the daemon's SendAll have the same body. I'm moving that loop into a small shared socket-I/O module and calling it from all three places. The client keeps SendRaw as a thin wrapper, so its callers don't change. In the simulator and the daemon, the local SendAll helpers go away and their call sites call the shared function directly. It is probably simplest for that function to keep the existing signature: an fd, a const void pointer and a size.

The behaviour has to stay exactly the same. Only MSG_NOSIGNAL is used. A zero return still counts as failure. There is no retry on EINTR, because adding one would quietly change things in three places at once. The daemon logs errno after a failed send, so the shared routine must not overwrite errno. The build files probably need to list the new source file for each target. A unit test should check the wanted behaviour of the shared routine. Over a socketpair, a large buffer must arrive complete. A send on a closed peer must return false and must not raise SIGPIPE.